When a substring check fails in the monitor tests, the failure message is nearly useless. The tests assert that Info(), the event log text, popup text or the saved kestrel.ini contain some phrase by comparing find() against npos. On failure this prints only a position and npos and never shows the actual text. The batch-run tests have the same problem. Whoever has to debug a red build should see the actual string next to the expected fragment. The checks should keep asserting the same things, and each one should read as a single obvious statement.

Right now every containment check in this monitor test file is EXPECT_NE(str.find(fragment), std::string::npos). These checks cover the Info() text after the soak limits stop the loop, the MONITORPANEL_EVENTLOG text with "Loop stopped: 2 errors reached the limit of 2\n", the last popup's text after saving to "missing/run.csv", and the "monitor-at-loop-start = 1\n" line in kestrel.ini after Run(). When one of them fails, gtest reports two size_t values. The searched string is gone, and the tester has to add prints and rerun to see what the panel or file actually held. The batch tests work around this by streaming the output with << missed.out, but these monitor checks carry no such message.

The fix I want is gmock's EXPECT_THAT with ::testing::HasSubstr. It prints the full actual value and the expected substring on failure, with no manual << needed. It also reads as the assertion really meant. I could instead append << str to each EXPECT_NE, as the batch tests do. That still leaves the find/npos noise and depends on remembering the stream every time, so a matcher is the cleaner fix. Adding a helper like a custom predicate would reinvent what gmock already provides. So I include <gmock/gmock.h> and add a using-declaration for HasSubstr near the top, next to the existing chrono_literals using.

A few details to watch. The fragments contain embedded newlines, and HasSubstr matches them literally, the same as find did. Some arguments are temporaries, such as hl::Text(...), ReadFile(...) and the popup text from hl::Popups().back(). EXPECT_THAT evaluates the value once and holds it while matching, so that is fine. In the batch file, the explicit << gone.out and << badPattern.err messages become redundant and can go. The << name and << shown messages go as well, because the matcher's output already shows the substring being looked for.

The test binary probably needs to link gmock and not just gtest. The build target still needs a check, since without gmock this fails at link time or include time. The batch-run test file gets the same conversion so the suite stays consistent. No behaviour changes: each assertion keeps the same fragment and the same expectation. To confirm the better output, I can briefly break one fragment and check that the failure message shows the full actual text.